Window tests cannot get hold of the message box whose modal loop is running. The only hook answers boxes by their type, so a test cannot act while a box is up, such as clicking the window underneath or choosing a specific button, and then close that box. Tests need a way to reach the box currently showing and learn its type.

Today `ShowModal` posts a canned reply if `TestAnswer()` is set, runs `WindowBase::ShowModal(owner)`, deletes itself and returns the result. Nothing outside can find the box while that loop runs. A test that checks the main window is disabled under the box, or tries clicks on it, has no handle to press a particular button afterwards. I'll keep a file-level pointer to the box being shown, read through a static `Showing()` accessor. I'll also add a `type()` getter so tests can record which question came up.

Boxes can nest, so a single flag that is set and then cleared would lose the outer box. Instead `ShowModal` saves the previous value in a local, points at `this` for the length of the loop, and puts the saved value back. This forms a stack on the call frames, so `Showing()` always gives the innermost box. The value is restored before `delete this`, so the pointer never refers to a freed box. Everything runs on the UI thread, so I need no locking. Tests should pin down that `Showing()` is null with no box up, and that it is the live box during its loop.